The gateway's status and metrics endpoint needs several fixes. While nothing happens, /status reports a frozen `uptime_seconds` because it serves an old picture. It does not give the terminal port. It gives no per-terminal found and not-found counts. It says nothing plain about whether the application server is up.

Nothing checks that the metrics named in our packaged Prometheus rules and Grafana dashboard are actually exported. A second gateway pointed at a monitor port that is already taken should warn and keep serving its terminals. Idle connections to the endpoint must not be able to use up the descriptors the terminals need. A SIGTERM during start-up should stop the gateway at once.

Today the status document is only refreshed when something happens: after a scan, a connection or a pause. That is why the pause test waits for a snapshot published just after the result is sent. While the gateway is idle, `uptime_seconds` stays where the last event left it. I want /status built at the moment it is asked for, from live state, so uptime advances between two idle requests. The test pins this down: once both terminals are gone, it sleeps 300 ms and expects the second uptime to be at least the first plus 0.3.

The document's shape changes at the same time. The block that was `application_server` becomes `server` and gains a `state` field. The test expects `state` to read "up" after successful lookups, next to `address` and a string `last_success`. A top-level `terminal_port` equal to `gateway.Port()` lets a technician see which port the terminals use without reading the config. Each terminal gets its own `found` and `not_found` counts. The terminal that scanned twice, one hit and one miss, must show 1 and 1. Anything that reads the old `application_server` key probably needs a look, the page and the docs included. The test file's local `LocalPort` helper, which called `getsockname` itself, becomes a `LocalPort()` member on `Terminal`, because the browser test needs the same port to find a terminal's row.

The packaged alerting rules and dashboard can drift from what the gateway and `srv_zel` actually export. Nothing catches that. I'll have a test read both files from the source tree and collect every name matching `zel_...` or `srv_zel_...`. It then requires each name to appear at the start of a line in the combined /metrics output of a gateway and a `srv_zel` started with `--metrics`. One lookup must happen first, since histograms and per-path series only exist after one. A floor of ten names keeps a regex that silently matches nothing from passing.

When the monitor address is already taken, the gateway should print a warning and carry on without an endpoint, not fail its terminals. The warning reads "Warning: no status and metrics endpoint: [MONITOR] DIRECCION = "<address>": cannot listen there". The test starts a second gateway on the first one's monitor address and checks three things. A scan on the second gateway gets its normal result. The warning appears on its stderr. Repeated /status requests all come from the first gateway, which has no terminals. That also shows the second did not share the port through some reuse option.

The endpoint also needs a cap, and 32 connections is my limit: a browser or a scraper holds one or two. Connections beyond it are closed immediately, not left to pile up and eat descriptors the terminals could use. The test opens 32 silent connections and expects the 33rd to be closed within 5 s and a GET to fail. Terminals must keep being served throughout. Once the idle connections are dropped, /status must answer again within a few seconds, because their going is only noticed after a moment.

Moving the endpoint onto the gateway's own event loop, as a server of its own rather than on a separate HTTP thread, makes start-up ordering matter. A SIGTERM that arrives while the listener is being set up must still end the process. I'll test this by stopping fresh gateways after delays from 0 to 10000 µs and requiring each to exit within 10 s. The pause test stays. Its comment changes to say the pause stands from just after the result is sent, not that a snapshot is published then.